When the UI's display state is restored from the host, from a preset or at open, the oscilloscope ignores the saved vertical scale, time division and spectral-coloring settings. The footer pills update, but the oscilloscope keeps drawing with its old values, so what the pills show and what the scope draws no longer match. Saving also reads spectral coloring only from the footer pill, not from the scope. Restoring should reach the oscilloscope the same way it already reaches the waterfall. With no oscilloscope present, the pills should still save and restore their values unchanged.

The display-state binding now holds the footer, the spectrum settings, an optional WaterfallView pointer and the hint bar. When it restores, vScale and timeDivision only go through selectClamped on the footer pills. spectralColoring only sets the spectral pill's toggle, without sending a notification. Nothing tells the oscilloscope, so after a restore it keeps its previous scale, division and coloring. When saving, spectralColoring is read from the pill alone.

I'll pass an optional IOscilloscopeControls pointer to the constructor and place it beside the waterfall pointer, keeping the same null-means-absent rule. I don't want the binding to depend on the concrete view, so I use the interface. I also won't rely on pill notifications, because restore deliberately uses dontSendNotification so that no usage events fire. For vScale I use the index that selectClamped returns to look up verticalScales and pass that value to setVerticalScale. The clamp to verticalScales.size() − 1 keeps the lookup in range. For timeDivision I pass the clamped index, with upper bound 7, to setTimeDivision. For spectral coloring I set the pill and also call setSpectralColoring. On save, spectral coloring comes from the oscilloscope when one exists and from the pill otherwise. vScale and timeDivision are still saved from the pill indices.

Every caller of the constructor has to change. The editor's construction of the binding probably needs the oscilloscope pointer, or nullptr if it doesn't own one yet; I'll check how it is wired. The test fixture needs an OscilloscopeView member passed in, and the pills-only binding needs an extra nullptr.

The round-trip test should check that the oscilloscope ends up with the stored vertical scale (5.0f in the fixture data) and with spectral coloring on. The test for the missing-view case should be extended so that with both the oscilloscope and the waterfall null, vScale, timeDivision and spectralColoring still come back out of saveUiState exactly as stored, the same as the waterfall keys.